Printer calibration is hard to get right. The dialog asks for the offset itself, so users must measure how far the crosshairs are off and then enter the opposite sign. People get the sign wrong or enter the error instead of the correction. The test sheet prints on a default page rather than the invoice paper. It prints with whatever is in the boxes, not the saved offset, and it doesn't say which printer or offset produced it. There is no quick way to clear a bad offset.

Users should be able to type the deviation exactly as they measure it and see the offset that will be saved. The sheet should match the real paper, and the offset should be easy to reset.

Today `CalibrationDialog` shows two spin boxes, `offsetX` and `offsetY`. `loadOffsets` fills them from the stored printer offset, and `saveOffsets` writes them back unchanged. The help text tells the user to measure each crosshair, subtract the printed value and enter the negated difference. That sign flip is where people go wrong. A second pass is also awkward: the user must add the new error to the old offset in their head. `printTestSheet` builds the sheet from a default `report::Page{}` and prints it with the unsaved spin box values. What comes out of the printer can therefore differ from what is saved, and it may be on different paper from the invoice.

I want the user to enter only what they measure, with positive meaning right or down. The dialog does the arithmetic. It shows the current saved offset in a label, takes the measured deviation in two boxes, and shows the resulting offset live. Saving stores that result and reloads, so the next round starts from the new offset with the deviation reset to zero. The correction is current minus measured, rounded to the millimetre precision the offsets already use. I'll put that in `correctedOffset` next to the test sheet code so it can be tested without a widget. The measuring instructions also appear on the printed sheet, so I'll move them into `calibrationRule` and have the dialog and the sheet share one text. That keeps the two from drifting apart.

The test sheet should print on the paper the invoice uses. The constructor therefore takes a `report::Page`, and its callers must pass one; the preview window is probably one. The sheet is printed with the saved `current_` offset, and its header names the printer and that offset. A sheet picked up later can then be tied to the setting that produced it. I also set a document name so the job is recognisable in the print queue, and reuse the shared "no printer" message.

There are edge cases at the bounds. A deviation can be as large as the offset range in either direction. A printer at +kLargestOffset can be measured as far out as the other extreme, so the measured boxes accept twice the range. The result is checked before saving: if either axis exceeds kLargestOffset, the user is told to measure again and nothing is written. An empty printer name stops save, reset and printing. Reset writes a zero offset and reloads, for when an earlier save went badly. Changing the printer reloads its offset and clears the measured values, so a deviation measured on one printer is never applied to another.

On usability, Save becomes the default button, and the test sheet, save and reset buttons get mnemonics. The help label gets a minimum width so the longer rule text wraps readably. The dialog no longer needs the report template header.

Tests should check the following:
- `correctedOffset` subtracts and rounds.
- After save, the stored offset is current minus measured and the measured boxes are back to zero.
- Out-of-range results are refused and leave the settings untouched.
- Reset stores zero.
- The test sheet uses the given paper size and labels the printer and offset.
- Ideally, a sheet sent to a real queue reflects the saved offset.